When a move in a fighter's moveset file has a blank line where its link move belongs, the data checker should report it once, as an empty line, the way the game reads it. It should not add a second, misleading error about a move named "".

The checker now reads moveset files with the game's own reader. A moveRecord is a moveEntry plus its frame folder, so a blank link line arrives as an empty linkMove. Probably the reader already reports that line as "expected the move it links from, or NULL, found an empty line". Then moveRules::checkReferences looks the empty name up in moves_, finds nothing, and reports a second error about a move "" not being in the moveset. The fix is to skip an empty target there alongside "NULL", since the reader has already reported the blank line. I would rather do that than have the reader substitute "NULL", which would hide what the game actually loads.

The test replaces the kick move in the fixture with a record whose link line is a single space. It then expects exactly one error at line 104 naming move 10 "kick". Because expectOnly is used, any duplicate would fail the test.